The SEEN-BY and PATH routines (checkpath, checkseenby, find_net, add_to_seenby, split_seenbys, hide_seenbys, add_to_path) all reach into one global current message instead of working on a message they are handed. The export code, the fuzz harness and the unit tests therefore share hidden state. It is hard to tell which routine reads or changes which fields, including the last_net carried between entries. Each of these routines should work on a message passed in explicitly, so callers say which message they mean and read-only checks can take it as const.

Today every SEEN-BY and PATH helper opens with a call to current_msg() and works on whatever that returns. checkpath builds a string_view over current_msg().text. checkseenby looks at first_seen_by and text. find_net and add_to_seenby copy seenby1 into seenby2 and call locate. Inside locate, resolve_entry reads current_msg().last_net and each entry passed is written back to it. So even the lowest-level parser hides a write to global state, and none of this shows up in any signature.

What I want is for the message to be the first parameter of each public routine. The read-only ones, checkpath and checkseenby, can take a const current_message&. find_net, add_to_seenby, split_seenbys, hide_seenbys and add_to_path take a mutable reference, since they write seenby1, seenby2, last_net, the where_to_add pointers or text. I thought about keeping the zero-argument forms as wrappers around current_msg(). That would keep the hidden coupling alive, and sooner or later new code would reach for the old forms again, so I would rather change every caller once.

For locate, I could pass the whole message. It only needs last_net, though, and taking an int16_t& makes the one piece of state it changes plain to see. find_net and add_to_seenby then pass cur.last_net. That keeps the behaviour exactly as it is: last_net still ends at the last entry passed. FindNetAnswersEntryAndLineStart checks this, expecting 250 after looking up 260/1. One detail to watch is resolve_entry. It takes last_net by value as the net inherited by elided entries, and the parameter now passed is the running reference, which is what it read before. The write-back still happens only after an entry is judged to come before the insert point. Logging through counters.mtotal stays global, so the log lines in the tests do not change.

The callers have to follow. In the export path, writeforwardmsg gets the message as a parameter and hands it to checkseenby. msgtopacket takes a const message and reads text, timedate, to_user, from_user and subject from it rather than from the global. The rest of writeforwardmsg, where add_to_seenby, split_seenbys and add_to_path are probably called, also needs a look so that everything there goes through msg. Whatever calls writeforwardmsg then has to pass the message it is working on. The fuzz harness passes current_msg() to every routine and otherwise keeps its order of operations.

In the tests, the fixtures still fill the global through set_area and set_message. So passing current_msg() at each call keeps the setup and the expected strings unchanged. The export_like helper goes through the same sequence as before: the checkseenby filter, adding to SEEN-BY, split_seenbys, copying back, then add_to_path. Only its line breaks change to fit the longer calls.

The tests should go on pinning down the existing behaviour. That covers sorted insertion and the 70-column wrap with continuation lines counted from 11. It covers refusing a section that would reach 4,096 while accepting 4,095, and the "Could not find position" log for an unreadable entry. It also covers the PATH overflow refusal and the last_net left behind by find_net. Beyond that, the point of the change is that any message object now works. A later test could run these routines on a local current_message and check that the global one is left untouched, which shows nothing leaks through current_msg() any more.